Building an Asic clears its port map but never reads the switch's ports. The port map and port tables stay empty, so nothing built later on top of them can work. Construction should load the port map and port state from the switch. The test fake should also keep standing in for a minimal working switch.

Today the Asic constructor clears portmap and then goes straight on to L3 interfaces, VLAN translation and the ipmc table. The switch is never asked for its port map. I want construction to call _parse_portmap and _parse_ports right after the clear. That means FakeSwitch has to answer the new SDK queries, or every test that builds an Asic breaks. From the trace expectation, those queries are "show portmap" and then "pvlan show". I give the fake a single port, xe0 (pipe 0, logical 1, physical 1), instead of an empty listing. A header with no rows means the chip cannot list a port, and that is probably treated as a failure.

To build listings I add a portmap_listing helper next to ipmc_listing, so tests can supply their own rows. The header comment on FakeSwitch needs rewording because the fake is no longer "empty". xe0 gets no Linux name by default, and a test can give it one. The ordering test should pin the exact sequence of commands: the mroute ls, show portmap, pvlan show, vlan translate show, then ipmc table show.